The list of monitored applications does not remember how the user last left it. Whenever it is shown again, the sort column and direction, the column order and the column widths all go back to their defaults. The list should keep that layout across sessions, stored under the program's settings key in the current user's registry hive, the same way the other window settings are stored. Loading must tolerate missing or malformed values and return "nothing stored" in that case, and never fail. Validating indexes against the real columns stays the caller's job.

The settings code already stores scalar window state directly in values of the settings key. SaveColumnWidths is one example: it writes "ChangeColumn" and "BeforeColumn" as DWORDs. There is nothing yet for the monitored-applications list. That list is now probably built from a shared source of rows and columns, since the CLI's list command goes through ListMonitoredApplications and ColumnText with kMonitoredColumnCount. So the graphical list needs somewhere to keep its sort and its column layout. I will add loaders and savers for that, keeping the approach the file already uses.

I want this state kept apart from the flat values, so I am putting it in two subkeys, "Sort" and "Columns". A small helper joins the settings key path with a subkey name. Sort is two scalars, "SortCol" and "Ascending", so DWORDs fit and I can reuse QueryInt and SetDword. LoadListSort returns an optional and gives nothing unless both values are present. I don't want a stored column with a defaulted direction, or the reverse. Column order and widths are variable-length lists. I could write one DWORD per column ("Col0", "Col1", and so on), but that scatters the state and leaves stale values behind when the column count shrinks. Binary data would be opaque to anyone inspecting the registry. A REG_SZ of comma-separated integers like "1,0,2" is readable, replaces cleanly, and is easy to parse with std::from_chars, which needs no locale and reports trailing junk.

Parsing is where the edge cases are, and I want SplitNumbers to be strict. An empty string gives an empty list. Each item must be non-empty and fully consumed by from_chars, so "1,,2", "1, 2", "1x" and out-of-range values all reject the whole list rather than returning part of it. A trailing comma counts as a missing number, so "1,2," is rejected too. QueryNumbers also checks that the value is a text type before decoding it, so a DWORD stored under "Order" gives an empty list. Negative numbers parse fine. I do not check them against the real column count here; as the header says, the caller does that.

The saves mirror the loads. Each opens or creates its subkey and writes both values, combining the results with a bitwise & rather than && so the second write still happens when the first one fails. Joining an empty vector writes an empty string, which loads back as an empty list, so the round trip holds. The header needs the two structs with defaulted equality, which keeps the test assertions simple. It also needs to say that these values are not part of the general load and save. The UI code that calls these functions still needs a look so that it actually restores and persists the state.

Tests should cover these cases:
- round trips for both structs, including empty lists and negative values;
- LoadListSort returning nothing when either value is missing or is not a DWORD;
- LoadListColumns giving empty lists for a missing subkey, a non-text type, an empty item, a trailing comma, spaces, non-digits and overflow;
- one list still loading when the other value is malformed.